When two workstations edit the same client record, saving a client today simply overwrites the row by its code, so one user's changes silently wipe out another's. A save should succeed only if the record is still as it was when it was read. If someone else has changed or deleted it in the meantime, the save should be refused rather than clobber their work, as it now is for goods and documents.

Right now Clients::update builds a ClientFlag=? set list plus the editable columns. It binds the ClientCode from the values and runs a plain "update TClient set … where ClientCode=?". It returns nothing and never checks whether the row matched or still held what the editor loaded. Goods, register documents and quote headers are moving to the shared RecordVersion compare-and-set, and clients should follow the same pattern rather than grow their own check.

So update takes the version the editor read and returns the version stored. I fill a RecordVersion::Update for table TClient, with ClientID as the identity and ClientCode as the key, and pass it the sets and binds. The ClientCode bind is no longer appended by hand. The call runs inside a Transaction, like the goods update. A versionColumn() accessor lets callers fetch the version with the row. Callers still need a look: the client list's source probably has to select that column, and the editor has to keep the version and handle the stale-record error. A test should pin three cases: a save at the right version bumps it, a save at an old version fails, and a save of a deleted client fails.